The dial gauge repaints its whole face for every new value, up to about 30 times a second, even when the needle would not visibly move and the readout would not change. With several gauges on screen fed by fast records, this wastes drawing time for no visible gain. A new value should repaint only the needle's old and new places and the readout, and only when something would actually look different. The dial should also redraw correctly after a font change. Keep a way to switch this off, so that the full repaint stays available as a reference to compare against.

Today the frame, face, scale and caption are drawn into the cached pixmap dial_, but that is all that is saved. setNeedleValue starts repaintTimer_ whenever it is idle, and the timeout handler sets the accessible description and calls update() on the whole widget. layout() is recomputed on every paint, and valueText() formats value_. So every accepted value leads to a full-widget paint, whether or not any pixel changes. The paint also draws whatever value_ happens to be at that moment.

I want each new value to touch only what it changes. The first part is deciding whether anything changes. Comparing values against a fixed threshold would be wrong, because the scale maps values to angles and the visible movement depends on the needle's length and the pixel ratio. So needleWouldMove takes the turn between the two angles, wrapped with std::remainder over 360, and turns it into the chord the tip sweeps, 2·reach·sin(|turn|/2). It counts as a move when that is at least a quarter of a device pixel. A NaN angle counts as a move. The readout text, formatted to one decimal by a now static valueText(double), is compared separately.

The second part is limiting the repaint. update() gets the union of needleRegion for the old and new values, covering needle, hub and readout box. For that to hold, the paint has to draw shownValue_ rather than value_, or a newer value could spill outside the region. showNewValue sets shownValue_ and changes the accessible description only when the text differs. setNeedleValue avoids even starting the timer for a change nobody could see, and showNewValue checks again when the timer fires, since the newest value may have come back.

Computing regions often means the layout, the needle's reach and the font metrics have to be cached. updateLayout runs on resize, on a new needle shape and in invalidateDial. updateFonts runs at construction and, through changeEvent, on FontChange, which also rebuilds the dial. A switch, setCachedDrawing, goes back to full repaints and redraws the dial every paint. A test should render with caching on and off after a series of values and compare the images. It should also check that sub-threshold changes schedule no repaint while a change of the one-decimal text does.